Parsing a record line checks its text for a line feed, carriage return or NUL. It does this with a set search that compares every byte against the whole set. The check runs on every parsed line, so it should take a single cheap pass. The Corrupt error, and the byte offset it reports, must stay exactly as they are.

RecordLine::Parse first confirms that the line ends with a line feed. It then takes the first kRecordLineTextBytes of the line as text and calls text.find_first_of with a three-character set ("\n\r\0", length 3). If that returns anything other than npos, Parse returns Status::Corrupt and includes the offset. A set search like this compares each byte against every member of the set, and Parse does it for every record. I want one linear pass that tests each byte directly.

I'll use std::find_if with a small lambda that checks the three characters, and turn the iterator into an index. That means adding <algorithm>. The not-found test then compares against text.size(), not npos. I could use repeated single-character finds, as the new search code does for its entries. That works there because each hit cuts the entry shorter before the next search, so the last cut is the earliest, and here I need the earliest of three. Tests should cover a clean line, and a break or NUL at byte 0, in the middle, and at the last text byte. Each should report the right offset.